The send confirmation dialog lists outside recipients in To and Cc, but it only lets the user send or cancel. Someone who realises that a group of outside addresses belongs in Bcc has to cancel, edit the headers by hand and try to send again. The dialog should offer a way to move those outside recipients to Bcc, then ask again from the updated headers. When that is not possible, it should explain why and stay open. The domain column should also show the organisation name from the domain names setting next to a domain, so recipients are easier to recognise.

Today `CellText` builds the domain column from the escaped domain, plus the decoded international name in full-width parentheses when there is one. Nothing else goes in that cell. The buttons are the send button and `IDCANCEL`. `PlaceButtons` moves only those two below the warning bands. `OnCommand` sends, ends the dialog with `IDCANCEL`, or handles the inside tick box. The dialog has no way to change the recipients themselves.

I don't want the dialog to do the move itself. It has no host API, no compose window handle and no domain matcher. Only the caller knows which Bcc settings apply. So the form gets a callback that the caller sets only when a move makes sense. The callback does the move and returns true. If it can't, it puts up its own message box over the dialog it is handed and returns false. `ShowTexts` shows the new button only when the callback is set. `PlaceButtons` adds the button to its loop so it lines up with send and cancel.

After a successful move I end the dialog with a distinct result rather than rebuilding the rows in place. Every row, warning and count comes from a model built from the headers, and the ticks no longer mean anything once the rows change. Ending with that result lets the caller re-read the headers and run the whole question again. On a failed move the dialog simply stays open. `MoveToBcc` does nothing when the callback is empty or `hostEnded` is set, because the compose window must not be touched after the plug-in has ended. The command handler acts only on `BN_CLICKED`, as the inside tick box already does.

For the organisation name, `CellText` now appends a second parenthesised part after the decoded name when the row carries an organisation. A row can therefore show both parts. The name comes from user settings and could be long or contain odd bytes. It goes through `DisplayText` with its own limit of 64 bytes, the same way the domain is escaped.

Other places have to change with this. The header needs the callback and the new result value. The dialog resource needs the button. The confirmation caller has to wire the callback and treat the new result as "ask again". The row model needs the organisation field. Tests should check these cases:
- The button is hidden when no callback is set.
- A successful move ends the dialog with the moved-to-Bcc result.
- A refused move leaves the dialog open.
- Clicking after `hostEnded` does nothing.
- The domain cell reads correctly with an organisation only, with a decoded name and an organisation together, and with an organisation longer than the limit.